The method benchmarks give no meaningful figures for the two new methods, simple iteration and the combined chords-and-tangents method. The combined method's own condition fails on the design's equation, so any benchmark there runs nothing. We want benchmarks on an equation where that condition holds. They should run to the iteration cap and sit beside the tangents method, so the per-pass costs can be compared fairly.

Today BenchmarkRun times each method on the shared InputCase inputs. The combined method now has a precondition: CombinedCondition checks that f″ keeps its sign on the bracket. On the design's equation f″ = −cos x changes sign on [1, 2], so the combined method refuses to run, and a timing there would measure only the frame. Bending the existing input cases would change the numbers the other methods already report. So I am adding a separate benchmark on cos x − x over [0, 1], where the condition holds. I use a FakeHost set up for equation 3 with coefficients {1, 0} and kCaps.precision, passing 0 and 1 as the ends. It runs tangents, simple iteration and combined on the same inputs so they can be read side by side.

I register one benchmark per method under "run/<key>/caps_cos_x_minus_x", with the key taken from EntryOf. run returns passes + 1, so the passes counter and the pass_rate counter both use count − 1, the same convention as the existing counter. The root goes through DoNotOptimize so the work is not discarded. The benchmark should confirm that the combined method actually runs passes on this input and does not return early.